When a close or a log-off gives up on background work that will not stop, the program leaves that work's thread running and then returns from its entry as usual. That thread may still be running while the process shuts down. In that case the program should end the process at once, still with the same exit code. When all work has ended, the program should shut down normally. Users should see a prompt exit and no hang after such a close.

Today `lx_c::leave_job` logs that the work "did not end when asked to and was left running" and calls `job->leave()`. The close or log-off then goes on, and `WinMain` returns `code` after `win32_com_shutdown()`. Nothing but the log records that a thread was abandoned. The entry point treats a close that left work behind the same as a clean one. The left thread is probably still running during the normal teardown after `WinMain`, so ending the process outright is the more predictable path in that case.

I'll have `leave_job` set a sticky `left_work` flag, exposed through a `work_left()` accessor. `WinMain` reads it while `app` still exists and passes it with `code` to a new `lx_end_program` in `app/program_end.h`, which decides how to end. I don't derive this from `busy()` at exit. `busy()` is already false right after the cancel, and the work's state at exit could change while I check it. The flag stays set once work was left, whether or not the thread has returned since, so the check doesn't race the thread. Work that ends when asked must leave the flag clear so the usual path is kept. A log-off with `session_cancel_wait_ms = 0` leaves work through the same `leave_job`, so it is covered too.

The tests should pin down several cases. `work_left()` is false while the hung work is still pending and `quit_asked()` is false. It becomes true right after `on_end(OZMSDK_DLG_CANCEL)`, alongside `busy()` going false. It is true after `WM_ENDSESSION` with `ENDSESSION_LOGOFF`. It stays false when the cancelled or finished work ends on its own and the close completes with `LX_EXIT_CLOSED`.